When setting up a YouTrack account, every failed check shows "Authorization failed." and tells the user to check their credentials. That is wrong for a mistyped path, a server that never answers, a certificate that isn't trusted, or a port that is closed. Only a refused token is about credentials. The alert should say what actually went wrong. Jira's OAuth sign-in should not blame the credentials or the base URL when the tracker can't be reached, because the user never typed that address. Misleading alerts send people to re-enter tokens that were fine.

Today `YouTrackProviderViewModel::save()` has two failure branches, and both lead to the same place. If `makeService` returns nothing, or if `fetchUser()` comes back with a failed result, the code calls `setBadCredentials(true)`. The view then shows the authorization alert with the credentials hint. The `APIError` inside the result is discarded, and that is the root of the problem. We already know whether the server refused the token, answered 404, timed out, failed the TLS handshake, or refused the connection, and we throw that away.

My fix is to route both branches through one `checkFailed` that takes the error. For the branch with no service there is no real error, so I pass `APIError::unknown()`. From the error, `checkFailed` picks the title and the informative text. A 401 or a 403 from `/api/users/me` keeps "Authorization failed." and "Check whether the provided credentials are correct and try again." A not-found response means no tracker answers at this address, with a hint to check the base URL. A timeout and a refused connection both become "Can't reach <host>." The timeout text starts with "It did not answer in time." and still mentions the base URL. The closed-port text asks the user to check both the base URL and the network connection. An untrusted certificate gets its own title naming the host.

I could keep a boolean and add more booleans beside it. I prefer passing the error through, because the mapping from error to wording then lives in one place and can be reused. The Jira OAuth view needs the same mapping with one difference. There the address belongs to the tracker, not to the user, so an unreachable host should only say to check the network connection and must not mention a base URL. So the wording has to depend on the context as well as the error. Jira probably needs its own path into this mapping. I still need to check how its view model reports failures today.

There are some edge cases. A 404 from a mistyped path must not be read as a refused token. A TLS rejection happens before any request is sent, and the test should show that the untrusted server's request count stays at 0. Timeouts depend on `SessionConfiguration::setProcessTimeoutCap`, so the test can set a short cap against a response that is deliberately delayed, then reset the cap to `std::nullopt` afterwards so other tests are not affected. Every failure must still leave the provider store empty.

For the YouTrack test I clear the service maker, so the form reaches exactly the address typed and not the fixture's instance. Against a `FakeHttpsServer` I drive each case: a wrong path, 403 and 401 on the user endpoint, a delayed reply, an untrusted certificate, and a stopped server. For each one I record the alert's text and informative text, and I check that the window title matches the text. At the end, a loop asserts that none of the non-credential failures uses the credentials title or mentions "credentials" anywhere in its message.

For Jira, I point `VELMORA_JIRA_API_HOST` at a port I have just stopped. Then I fill in the name, click, and post `jiraCredentialsReceived`. The test expects "Can't reach 127.0.0.1." with the hint that mentions only the network connection.